The Check Formula buttons on the Kendrick list and the petroleum panel do nothing today except show a "not yet" notice about the single-peak formula calculator. Users need them to open that calculator so they can check one peak's formula without running a whole batch pass.

Right now `list_command` and `petro_not_yet` send KENDRICK_CHECKFORMULA and PETRO_CHECKFORMULA to `not_yet`. The batch MOLECAL calculator already has its open, close and charge callbacks (`formulacal_callback`, `molepanel_callback`, `set_charge`). Those sit in the assignment-pass code, mixed in with `calc_form`. I want all the calculator panels in one calculator-panels module. It will hold those callbacks plus a `CheckFormulaCallback` for the single-peak panel, registered from `connect_formula` through `register_calculator_panel_callbacks`. Both buttons will then call `CheckFormulaCallback` with EVENT_COMMIT, the same way the Formula Calculator button already calls `formulacal_callback`.

The single-peak panel needs some module state in this file. `calc_single_done` and `nohit_walk_stop` let a No-Hit walk that is waiting on the panel end when the user closes it. `single_list_sorted` records whether the result list was sorted when it was filled, because its item values then name the candidates. All three must start at 0 and go back to 0 in `reset_formula_state`, or a stale stop flag could end the next walk at once. `calc_form` and `calc_form_nohits` also start saving element preferences when Save panel settings is on. A test should check that a reset clears all three flags, and that both Check Formula buttons open the panel.